Gathering the per-line facts of a PDF page spends too much time and memory on large or dense pages. For every line of the rewritten page text it builds a blank-free copy of the line plus a table of positions. It also looks up each character's font once to measure advances and again to decide whether the word is fixed-pitch. The facts produced (which text lines make up each row, where each piece begins and ends in the text, and each font's fixed-pitch verdict) must stay exactly as they are. Only the cost of getting them should drop.

For each line of the page text, PdfPageFacts currently copies every byte that is not a space, form feed or carriage return into w->chars and records its offset in w->where. PdfMatchRest and PdfPieceMatch then match text lines against that copy by index. Afterwards each part's range is mapped back through where: the part begins at where[found_at[k]] and ends one past where of the last character before the next part's start, or before the end of chars. That is a copy and a vector push per non-blank byte of every line, and the mapping exists only because matching happens on the copy.

I want to match directly against the page text instead. PdfPieceMatch will take the text with a start and end offset. Before each wanted byte it skips blank bytes, and it returns the offset just past the last byte it matched, or 0 on failure. A small PdfBlankByte helper keeps the three blank bytes in one place. PdfMatchRest also skips blanks first and succeeds when it reaches end. It records in found_at the first non-blank offset a piece matched from, and in found_end the offset after its last matched byte. found_end also has to be popped on backtrack. The parts then take those two offsets as they are. This gives the same ranges as before: the old start was also the first non-blank byte, and the old end was one past the last non-blank byte belonging to that piece. Returning 0 for failure stays unambiguous, because a successful match always ends past at least one byte. A piece that writes nothing returns 0, as before.

There are some edge cases. A line made only of blanks used to be rejected by the !w->chars.empty() test. Now PdfMatchRest returns true with nothing found, so I have to require !w->found.empty() as well. Trailing carriage returns are trimmed from end before matching, which is harmless because they are blanks. The assignment at = row.next must move below the match, since at is now its start offset.

The font scan looks up fonts.Of for every character that is not a space and has a positive advance. Words are usually one font, so I will keep the last font and its record and look up again only when getFontInfo changes. The same goes for the Fixed lookup in the second pass; the i == 0 condition handles a null first font. I also want to stop measuring a font once its advances already spread by more than about 3%, since further characters can only widen the spread. That is only sound if PdfFixedPitch rules a font proportional whenever most exceeds least by that margin, whatever chars, kinds and letters say. Those fields stop updating once the font is settled. I still need to check PdfFixedPitch's threshold and make sure it is not stricter than 1.03, or this early exit would change verdicts.

An alternative would be keeping chars but reserving capacity. That leaves the per-byte copy and the index mapping in place, so I prefer removing them outright. It also drops two members from PdfFactsWork.

Tests should pin down that facts are unchanged on pages with interior blanks, form feeds and carriage returns inside rows. They should cover rows made only of blanks (unknown), multi-piece rows whose part ranges exclude the blanks between pieces, and backtracking when a first candidate fails. They should also check fixed-pitch detection on a monospace font and on a proportional font whose first few glyphs happen to share an advance.